The test fixture for catch-up on multi-line channels only covers a second line that has no catch-up rule at all. It misses a line whose mode is "default", meaning the whole archive address must come from a source, but no source is given. Such a line should offer no archive rather than a broken or live address. A fixture row should cover that case.

At present, Rows builds row 0 as CCTV1 with two lines. The first line has an append rule with a playseek template and "7". The second line is an empty LineGuide, so it carries no rule. That exercises the append path and the no-rule path. It never reaches the case where a line declares the "default" catch-up mode but leaves the source empty. With "default", the whole archive address is supposed to come from the source, so with no source nothing can be built. The code probably has to treat that like "no archive" and must not fall back to the live address or produce an empty URL. I still need to check how the resolver handles this.

I'll replace the empty second line with a LineGuide whose catchup is "default" and whose source is empty. I'll also update the row comment to say so. The first line and kLive1/kLive2 stay the same. Tests that look at the second line of row 0 should now assert that it has no archive address. They should also check that the first line still appends its playseek suffix, so one line's rule doesn't leak into the other.